The collision unit tests for the ball-against-edge check and the rectangle overlap check are long and repetitive. Nearly every line repeats the full call with the same radius and segment, and the rectangle cases are spelled out one by one. Because of that, the cases are hard to scan and easy to leave unbalanced: some are checked only with the segment walked one way, or only with the rectangles in one order. I want the same rules pinned down in less text: touching is not a hit for the ball, touching is an overlap for rectangles, and a hair apart is not an overlap. The rules should be checked symmetrically.

The file tests two functions. CircleIntersectsSegment counts a hit only when the centre is strictly closer than the radius and projects onto the segment, ends included. A zero-length segment never counts. RectanglesOverlap treats shared edges and corners as overlapping. The tests are right, but many assertions write out the full call with kRadius, kLeft and kRight. The vertical edge from (100, 300) to (100, 350) is typed inline several times. Two float helpers, Above and Below, each step one ulp toward the matching infinity, which is the only reason <limits> is included.

The problem is readability and balance, not behaviour. Since the cases are written out by hand, coverage is uneven. Projection before the start and past the end is tried with the segment in both directions. The exact-endpoint hits are not: {100, 305} is tried reversed, but {200, 295} is not. The "just apart" rectangle cases test the corner gap in one argument order only. I want one small helper, Hits, that defaults the centre's radius and segment to the common ones, plus a named kBottom for the vertical edge's lower end. Then each case reads as its coordinates only.

For the edge-of-projection rules, I would rather loop over reversed in {false, true} and pick a and b from it than duplicate lines. That gives both orientations for the two misses, at {98, 295} and {202, 295}, and for the two exact hits at parameters 0 and 1, at {100, 295} and {200, 305}. For rectangles, a small table of the three touching placements (right, below, corner) drives both argument orders. For each placement, it also moves the second rectangle one ulp away on whichever axis is nonzero and expects no overlap in both orders. SCOPED_TRACE keeps a failure pointing at the placement. The plus-sign, containment and one-axis-only cases stay as plain lines, since they do not fit the table.

Float details need care. Above only ever steps upward, so nextafter toward a large finite value like 1e9f is enough and <limits> can go. Below is used only once that still matters, for a centre one ulp before the start of the edge on the line itself. nextafter(100.f, 0.f) does that directly, so I drop Below. In the rectangle table, a zero coordinate must stay zero rather than be nudged, or the gap would open on the wrong axis. Hence the conditional on at[0] > 0 and at[1] > 0. The diagonal case, with (0, 10) at 7.07 from y = x and (0, 15) at 10.6, moves into the first test, where it belongs with the distance rule.

I am accepting some trimming: the Below(310) from-below-a-hair case, the centre exactly on the edge, the 295.5 case, the {100, 290} end case and the {95, 300} vertical endpoint case go. The remaining cases still cover touching versus dipping in from one side, both ends and a vertical edge. The zero-length cases stay as three assertions, including the huge radius against a degenerate segment at the origin.

The tests should still pin down that a centre exactly one radius away is not a hit while one ulp closer is, or a radius one ulp larger. Corners inside the ball must not count when the projection falls outside. Projection parameters of exactly 0 and 1 do count, whichever way the segment runs. Rectangles touching on an edge or a corner overlap in either order, and separating them by a single ulp ends the overlap. Nothing in the code under test changes. The game-level tests that gain shop helpers elsewhere are separate work and do not touch this file.